When a drag begins on a room item, the item should go on hearing every mouse move until the button is let go. That includes moves over the background and moves past the room's edge. The release should reach the item wherever it happens, and it should not count as a click. Once the button is up, the room should stop holding the item, so a later move over the background leaves no active item and sends the item nothing.

The room's mouse handling probably goes back to hit-testing as soon as the pointer leaves the dragged item. Moves over the background then don't reach the item, and the release happens off its bounds, so the item's release handler (or the wrong handler) fires. A pointer outside the room may even be clipped before it reaches the room. What I want is a capture: while GetDraggedItem() is set, every move and the release go to that item. The release goes to OnMouseReleaseOnItem and never to OnMouseClickOnItem. GetLastMousePoint() should keep the real off-room point and not a clamped one. After the release the drag clears, and on the next frame over the background the item stops being the active one. I could try to widen the item's hit area during a drag instead, but that would not cover points outside the room. Routing by the dragged item is simpler.

The test writes a Hall script that appends to a string. It presses on the key, then moves on the key, over the background and off the room, and lets go off the room. It expects "mmmmr": four moves, counting the frame on the key before the press, and one release. It also checks the last point, that the drag is cleared, and that a later move over the background adds nothing and leaves no active item. The existing click tests still need a look to make sure they keep passing.